When the command-line tool meets a controller that a previous session left driving an axis, it has no defined, tested behaviour for that case. "connect" should refuse: it reports "Dev1: 機器が駆動中です。" on standard error, connects nothing, and exits with code 1. "stop Dev1" should stop the axis, taking the stop question as answered Yes, print "stop Dev1 done", and exit with 0. Afterwards the device must connect normally with no question. Without this, scripted use can hang or silently attach to a moving axis.

The GUI side already has tests for a controller found still driving at start-up: it asks whether to stop, and on a stop signal it stops the axis and ends. The CLI has no such coverage. It cannot ask anyone, so its answer has to follow from the command. A plain "connect" should not stop anything on its own initiative, so it should say the device is driving, connect nothing, and exit 1. A "stop Dev1" is an explicit instruction to stop, so it is fair for it to connect and take the stop question as answered Yes. Answering No or asking interactively would block scripts, and auto-stopping on "connect" would hide a real hazard.

For the test I reuse the SimulatedControllers fixture. I connect the rz80 simulator, start a "+" jog on axis 1 with MoveStart, then reset rz80 so the line closes while the jog keeps running in the simulator. I run trelvo-cli twice as a QProcess with the same --app-dir, --base-dir, --port mapping to sim80's link path, and "add CRZ80 1" setup, changing only the final command. That keeps both runs identical apart from the command under test.

The test pins down three things: "connect" exits 1 with the driving message on stderr, "stop Dev1" exits 0 with "stop Dev1 done" on stdout, and finally connectsWithoutQuestion for rz80 axis 1 proves the axis really stopped rather than merely being reported as stopped. The CLI code that reports the driving state and auto-answers for stop still needs a look, and probably needs work, so that both exit codes come out right.